The randomized editor-session test helpers repeat themselves. Two helpers, one picking an edge of a random list item and one picking a point at a random item's marker, each carry their own copy of the same logic. That logic gathers bullet and ordered list sites, falls back to all lines when there is no list, and handles an empty note. The edge helper also counts the leading marker length by hand instead of using the model's existing routine. Separately, there are two near-identical key-event builders that differ only in the modifier. The helpers should be consolidated without changing which positions or events the tests produce.

Right now `item_edge` and `marker_point` each go through `render::storage_sites(s.text_view->storage())` on their own. Each keeps only the sites whose para is `Bullet` or `Ordered`, falls back to every site when that leaves nothing, returns 0 when the note has no sites at all, and then indexes with `pick(sites.size())`. After that they differ. `item_edge` adds up the `text.size()` of leading marker spans until the first non-marker span and then picks among start, start plus that lead, and end. `marker_point` already calls `model::leading_marker_len(site.block)` for the same quantity. So the file has two ways of measuring the same marker prefix, and the selection code is copied word for word.

I'll pull the selection into one helper that takes the session and the pick function and returns an optional site, empty when the note has none. Returning an optional rather than a default site lets each caller keep its own empty-note answer. Both currently return `size_t{0}`, and that has to stay the same. `item_edge` then uses `leading_marker_len` instead of the hand-written loop. I'm assuming that routine measures the run of leading marker spans in the same way. It is worth checking its definition to confirm it stops at the first non-marker span, as the loop does, because any difference would move the middle edge.

Reproducibility matters in these tests because they are seeded. The order and count of `pick` calls decide the whole random stream. The helper has to call `pick(sites.size())` exactly once and only when sites exist, just as both callers do now. `item_edge` then calls `pick(3)` and `marker_point` calls `pick(len + 1)`, in the same order as before. With an empty note the old code returned before any pick, and the new code also skips every pick. So a given seed should walk the same path as before.

One small cost: the helper calls `storage_sites` twice in the fallback case, which the old code also did. I'll leave that alone, since changing it isn't the aim and test helpers don't need to be tuned for speed.

For the key events, `shift_key_event` is `key_event` with `MOD_SHIFT` in the flags slot. One function with a default `flags = 0` covers both. Existing calls that pass only a keycode don't change, and the single shift caller in `random_sessions` becomes `key_event(..., bkl_sys::MOD_SHIFT)`. I'll search the rest of this file for other `shift_key_event` uses before removing it. Since it sits in this translation unit, it probably has no outside callers.

As for tests, this only restructures test code, so the check is that the random-session runs behave the same for fixed seeds. The same ops should run and the same monitors should pass. The cases I care about are a note with no list items (fallback to all lines), an empty note (position 0 with no picks), and items whose marker is made of several spans. The last one is where the switch to `leading_marker_len` could make a difference.